The search window's list of found devices packs address, name, model and unique ID into one line per device. Each field is space-padded to a fixed width, so nothing lines up. Nothing in the list says which value is which. Details like the count are tucked away in a tooltip. The "press OK to search" hint also sits inside the empty list rather than where the user looks for status.

I want the results shown as a proper table with labelled columns that line up and read cleanly in both languages. The idle hint should appear in the status line, and the list should only say that nothing was found after a search has actually run.

Today `found_` is a `QListWidget`. `showFound()` walks `ctx_.foundTable`, skips records that are not present, and formats each device into one string. It pads the address, name and model with `QString::arg` field widths of -15, -16 and -8, then appends the unique ID. Those widths are character counts, so in a proportional font the fields never align, and a long name or a Chinese caption shifts everything after it. A found count is also kept and pushed into a tooltip through `kFoundCount`. When nothing is listed, a dimmed placeholder item is added: `kSearchHint` before a search and `kNothingFound` during one. The status label starts empty, in the accent colour.

The clean fix is to give each field its own column with a header, and I'll use a `QTreeWidget` with four columns. A `QTableWidget` would also work, but the tree widget behaves like a list here. With `setRootIsDecorated(false)` it has no indentation, it gives `setFirstColumnSpanned` for a single placeholder row, and it keeps the existing `NoSelection` and no-focus settings. I'll add four bilingual column captions for Address, Name, Model and Unique ID next to the other search captions. `kFoundCount` goes away, because the table itself shows how many rows there are and nothing else in the file uses it. The initial column widths are 100, 120 and 70 scaled pixels, and the last section stretches. The minimum height goes to 130 so the header doesn't eat into the rows. The style sheet moves from `QListWidget` to `QTreeWidget`, and a `QHeaderView::section` rule uses the panel background and dim text so the header looks like part of the window chrome.

Each row becomes a `QTreeWidgetItem` built from the four fields. The model text still comes from `PickerName` with the same "{1} {0}" format, so it doesn't change. I can drop the local `count` and use `topLevelItemCount()` instead.

The idle hint moves to `status_`. It is set in the constructor and coloured `kTextDim`, because it is guidance rather than activity. Then `startSearch()` has to switch the label back to `kAccent` when a scan begins, so the running status still stands out as before. `showFound()` then only adds a placeholder when `searching_` is true and no rows were added. That placeholder is the dimmed `kNothingFound` row. It has to be added to the tree before `setFirstColumnSpanned(true)`, since spanning only takes effect on an item already in the tree.

The header file changes to match. The forward declaration becomes `QTreeWidget`, and so do `found_` and the `foundList()` accessor. Any other callers of `foundList()` probably need a look too.

In the offscreen device-windows test, the snapshot loop should iterate `topLevelItemCount()` and read `text(1)`, the name column. That turns the loose `contains("MAIN RIGHT")` check into an exact equality, which fixes the column layout and confirms the name lands in its own column. The test should still assert exactly one listed device, the status and address texts during the search, and the guard behaviour.